On 64-bit builds the item, project and composition records in this header are packed to 2-byte alignment, so their pointer and 64-bit fields sit misaligned. Code that takes references to those fields, or picks between two of them with a conditional expression, is rejected or unreliable there, which forces awkward workarounds in every caller. We need the records to be usable like ordinary structs on 64-bit platforms. The 32-bit layout, whose offsets are checked, must not change, and the item info record must keep its current overall size everywhere.

Right now the header wraps BEE_StampSpan through BEE_Item, BEE_ProjectRec, BEE_FootageDesc with BEE_ItemInfo, and BEE_CompSettings in push/pop of 2-byte packing. On ILP32 that gives the layout the static_asserts check, such as offsetof(BEE_Item, parent) == 2 and the item info size of 296. On a 64-bit target the same pragma forces 8-byte handles and the 64-bit fields onto 2-byte boundaries. Any const reference into such a record, like the BEE_Item reference from BEEp_Rec, becomes a reference to a packed member the moment it touches rec.proxy or rec.u.footage.footage. Compilers refuse to bind ordinary references to those, and a ternary over two packed lvalues runs into the same problem.

The 2-byte packing only matters where the 32-bit offsets are meant to hold. On 64-bit the pointers already shift every offset, so keeping packing there buys nothing and costs alignment. I will hide the choice behind a pair of macros built on _Pragma. BEE_PACK_BEGIN pushes pack(push, 2) when INTPTR_MAX == INT32_MAX and otherwise does a bare push, so the default alignment applies. BEE_PACK_END pops. The obvious alternative is wrapping each pragma in #if/#else blocks at every site, but that repeats the condition three times and invites mismatched pushes. A macro pair keeps each site to one line and keeps the push/pop pairing visible.

BEE_FootageDesc and BEE_ItemInfo get different treatment. They are plain data passed to the footage describe callback, so I will drop packing from them altogether. The catch is that fileSize is a uint64_t following an int32_t fieldOrder, and the footage part follows two uint16_t dimensions. Natural alignment would insert padding that differs between ABIs, so I will add an explicit uint32_t reserved before fileSize and a reserved0 before the embedded footage desc. That keeps the 64-bit members 8-aligned on every platform. To hold the record at 296 bytes I shrink the trailing reserved array from 74 to 64. The existing static_assert on sizeof(BEE_ItemInfo) is what tells me the arithmetic is right, and I need to recheck it on both 32-bit and 64-bit builds. The ILP32 offset asserts for BEE_Item must also still pass, since that path keeps pack(2).

Other code has to follow. A file-local ScanEntry struct carries its own pack(push, 2). I will remove that pragma. Its ILP32 size assert of 20 should probably still hold, because a 4-byte handle plus two T_Time values needs no padding if T_Time is 4-byte aligned, but the assert will confirm it. The callers that choose between rec.proxy and rec.u.footage.footage with a conditional expression, or between a packed stamp and a literal, I will rewrite as plain assignments in if statements. The proxy choice gets its own small helper so both users share it. Those rewrites compile in either layout, so they do not depend on the packing decision.

Edge cases: anything that writes these records to disk or shares them across a binary boundary on 64-bit will see a new layout. I need to check whether any code persists BEE_ProjectRec or BEE_Item bytes directly. If it does, that code needs a version bump or explicit serialization. Also, _Pragma with pack(push) and no value must behave the same under each compiler we build with.

For tests, I want static_asserts on a 64-bit build that offsetof(BEE_FootageDesc, fileSize) and offsetof(BEE_ItemInfo, footage) are multiples of 8 and that sizeof(BEE_ItemInfo) stays 296. A runtime test should describe a footage item with and without BEE_ItemFlagUseProxy and check that the source, duration and pixel aspect come from the proxy only when it is set and present.